Integer parsing is done by hand in several places: some sites call strtol, others run their own digit loops that saturate at different caps. They disagree on leading blanks, signs, very long digit runs and what happens out of range. I want one shared reader for a leading decimal integer, with a caller-given range and a choice between failing and clamping when the value falls outside it. The existing decimal reader should also handle doubles. The behaviour should be pinned by tests so every caller gets the same answers.

Today page_length, leading_int and parse_conn_id go through strtol. That skips leading whitespace, depends on the width of long, and signals overflow through errno or a clamp. next_token and read_digits each loop over digits with std::min against INT_MAX. leading_number stops adding once it reaches 1000. The header already declares a float read_decimal and an int read_integer. I want a single int64 reader that takes bounds and a Fail or Clamp rule, and I'll rebuild the int overload on top of it.

Inside the reader I let the magnitude saturate at 2^63 instead of relying on errno. That way every digit is still consumed and counted, however many there are, and a negative run can still reach exactly INT64_MIN. The reader accepts no blanks, so the callers that used to lean on strtol now strip leading space themselves. The edge cases matter: a lone sign covers nothing, a leading blank covers nothing, and a failed read leaves the value untouched. Under Clamp, a value out of range takes the nearer bound but still reports its full length. The floating reader hands the scanned span to from_chars. It drops a leading '+' first and never accepts "nan", "inf" or hexadecimal.

The test should check "42abc" stopping after 2 characters, both signs, a bare "-", a leading space, 101 failing versus clamping to 100, a 23-digit run clamped to 1000 that still reports 23 characters, an overlong negative reaching INT64_MIN, and INT64_MAX read exactly. It should also check that the int overload rejects 2147483648, that "-1.5e3x" reads as -1500 over 6 characters, and that "nan" is refused.